When the timestamp usage check is turned off, stamping a file with a token from a signer that lacks the timestamping purpose, or that sits outside the trusted roots, still succeeds and writes a .tspk package. The suite's own verifier later rejects that package as coming from an untrusted authority. Stamping should refuse such a token up front with AUTORIDADE_NAO_CONFIAVEL and write nothing.

Today `protocolaArquivo` returns CONCEDIDO for tokens signed by "ee-person" or "ee-unrelated" once `setVerificaOIDTimestamp(0)` is set. It writes the .tspk, and only a later `verificaTSPK` reports AUTORIDADE_NAO_CONFIAVEL. So the engine hands out packages that its own verifying operation would refuse. Turning off the usage-OID check should only relax the purpose check. It should not skip the chain-to-trusted-root check. The trust check belongs at stamp time, before anything is written, so that every saved output is one the verifier accepts. I prefer this over leaving it to verification afterwards. The same rule probably applies to the other output kinds, for example the detached .p7d, which should also stop at AUTORIDADE_NAO_CONFIAVEL until the issuer is in the "CA" store.

Other tests will need a trusted chain in place before they can stamp. That may mean putting the intermediate into "CA" and giving the token a genTime that the certificate covers. For this test, I pin down two things for both signers with the usage check off: `protocolaArquivo` returns AUTORIDADE_NAO_CONFIAVEL, and no `<name>.pdf.tspk` exists afterwards.